The cast that object, class and pointer script values share works out which kind it is converting to at run time. It compares its own type code against the object and class codes, and anything that is neither falls through to the pointer conversion. Each kind's name is also handed in where the types are registered, so a name and a behaviour can be paired wrongly there. I want each script variant kind to carry its own name and its own conversion. Casting must behave exactly as it does now, including for nil values and for errors.

Today three script kinds, Object, Class and Pointer, are instances of one TKpReferenceVariantType whose name comes from CreateScriptVariantTypes. Its Cast first rejects anything that is not an object, class or pointer value and not a nil value (Empty, Null, 0), raising VarCastError with the source code and the target's VarType(). It then chooses the round-trip by asking whether VarType() equals ObjectVarType(), then ClassVarType(), and otherwise uses PointerToVariant(VariantToPointer). Record and ScriptArray are plain TKpSimpleVariantType instances. TKpSetVariantType inherits the name-taking constructor. So every instance's identity rests on the string and the slot chosen at registration.

The weak point is that the conversion is tied to the runtime type code and not to the kind itself. Any reference type that is not recognised as object or class silently gets pointer behaviour. Nothing stops someone from registering "Class" with a set type or swapping two names. I would rather make each kind a small class of its own with its name fixed in its default constructor. Then registration becomes a list of make_unique calls with no arguments. For the three reference kinds, the only differences are the pair of to/from conversion functions. A class template over those two functions, passed as auto non-type parameters, expresses that without repeating the body three times. The shared validation moves into a free function, ReferenceOrNil, which performs the same membership and nil check and raises the same VarCastError, returning the source unchanged. The template's Cast then becomes ToVariant(FromVariant(ReferenceOrNil(source, VarType()))). An alternative would be a virtual conversion hook per subclass, but the template keeps each kind to a one-line class.

There are a few things to watch. ReferenceOrNil is used inside the template before its definition, so it needs a forward declaration above the template. That declaration has to sit in the same namespace as the later definition, which appears to be the anonymous one. Passing ObjectToVariant, VariantToObject and the others as auto template arguments only works if each name refers to a single function. If any of them is overloaded, deduction fails and I would need an explicit cast, so I still need to check their declarations. The type codes in scriptVarTypeCodes are still filled from each instance's VarType() after creation, in the same order as the ScriptType enum. The names "Record", "Object", "Class", "Pointer", "Set" and "ScriptArray" must stay exactly as they are, since scripts or persisted values may depend on them.

The cast behaviour should not change at all. Nil sources still pass through into the target kind's conversion. Set casting is untouched. The error still reports the source type and the target code, now passed in explicitly instead of read inside the member.

A test should cast an object value to Class and Pointer, and a class and a pointer value to each other kind, checking the resulting VarType(). It should cast Empty, Null and 0 to each reference kind. It should confirm that a non-nil string or integer raises the cast error naming the right target. It should also check that each registered type reports its expected name and that scriptVarTypeCodes matches the order of the ScriptType enum.